When upowerd can't be reached at shutdown, the program has no battery reading to go on. It should keep the percentage that the real upowerd reported at launch and hold on to it for the next 48 hours, so a later start or shutdown can still use a recent value. The integration tests need to check that this reading is written to the program's settings under the user config directory. They also need to allow a longer, fixed time for a clean exit after SIGTERM.

The shutdown test currently starts the desktop, waits until logind shows exactly one of our inhibitor locks, and then asks logind to power off. Nothing in it checks that the launch-time battery reading survives the run. I want the test to wait, using the existing msUntil helper, until the INI file nightwick/nightwick.conf under desktop.config holds a lastPercent key. It should then compare that value with the percent the fake upowerd was set up to report. Reading the file with QSettings in IniFormat matches how the program probably writes it. A fresh QSettings is built on every poll so no cached state hides the write. Polling is used instead of a single read because the write probably happens some time after launch. Doing it before powerOff makes sure the value came from launch and not from shutdown handling.

Writing the settings file probably means exit can now take longer, with a sync or other work before the process ends. The old limit was cardMs + 2000 in both signal paths, which ties the exit budget to how long the card shows. I'm replacing it with a flat 15000 ms in both places. The qInfo line still reports the actual time, so slow exits stay visible. The 48-hour expiry itself isn't checked here and probably needs its own test using a stored timestamp.